In the galaxy settings dialog, a number box whose text does not start with a number, such as "abc", is silently ignored: the old setting stays and the dialog closes as if all were fine. When an entry is rejected, the error box appears but the cursor stays where it was, so the user has to find the bad field. Such text should instead be refused with the usual "Please enter a number." or "Please enter an integer." message. Any rejected entry should leave its field focused with the text selected. The number boxes should also be wide enough to show their longest value. The model settings dialog should behave the same.

Right now `CGalaxySettingsDlg::accept` runs `UpdateData` and then scans each text with `scanInt` or `scanDouble`. It starts each variable at the current setting from `g_galaxy`. The comment says plainly that a text which does not begin with a number keeps the setting it stands for. Only a scan result of `OutOfRange` is checked, which covers "nan", "inf" and numbers beyond the type. A `NotANumber` result passes without a word. `EntryChecks` keeps only the first message. `passed()` hands that message to `processingError`, which shows the box, but nothing moves focus to the offending combo box. The data exchange already does better: `DataExchange::fail` shows the message, focuses the control and selects its text.

So there are two gaps. Junk text is accepted as "no change", and a rejected entry is not tied to its field. I want the first failing check to carry its field with it. `EntryChecks::check` should record a `QLineEdit*` alongside the message, and `passed()` should treat a recorded field as the sign of failure. It then needs to show the error, focus the field and select all. That tail is the same thing `DataExchange::fail` does, so I'll move it into one helper and let both use it. `fail` can take a `QLineEdit*` directly instead of casting a `QWidget*`.

For the scans, I don't want each dialog to repeat the scan and two checks. Instead, `EntryChecks` gets a `number` overload for `int` and `double`. Each one scans the text and reports `NotANumber` with the same wording the data exchange uses. It reports `OutOfRange` with the caller's message. The two strings become shared constants, so the wording cannot drift. The leading-number reading stays as it was, so "12.5 stars" is still 12.5. Only text with no number at its front is now refused. I'm not switching to the whole-text scans, because that would change what users can type today.

In the dialog, the fields come from the combo boxes through a small lambda. It casts `control(id)` to `QComboBox` and takes `lineEdit()`. That only works if these combos are editable, so I should confirm that every id passed there is a `DropDown` combo; probably they all are. Each range check now gets the same field as its scan. When a scan fails, its value stays at the old setting, so the following range check sees a sane number. Since only the first failure is reported anyway, that is harmless. `accept` returns before writing anything to `g_galaxy`, so a rejected dialog changes nothing.

The number combos are also too narrow for long values. I'll collect the `DropDown` combos while building the rows, using what `makeComboBox` now returns. Then I'll size them together to fit the widest setting text, with a margin of `du.x(7)`. I still need to check that the widening does not push them past the dialog edge. `CModelSettingsDlg` has the same structure and gets the same treatment. Any other caller of `EntryChecks::check` still needs a look, because the call now needs a field.

A test should type "abc" into the star count and press OK. It should see "Please enter an integer.", the dialog still open, the stars field focused with its text selected, and `requestedStars` unchanged. "nan" in star mass should give "Star mass must be a finite number" at that field. A too-large star count should give the "between 1 and 2147483647" message. With two bad fields, only the first in check order should be reported and focused. "0.5x" in dark fraction should still be accepted as 0.5.